The set of tokens that count as a name (an identifier, or one of the instance words self, other, all, noone, global) is spelled out by hand in several places in the GML parser: where an expression may begin, where a primary expression is parsed, and where a simple statement may begin. These copies can drift apart. There should be one definition of "name-like token" that all of them share.

Right now GmlParser::beginsExpression has a switch listing Name, Self, Other, All, Noone and Global alongside Number, String and LeftParen, and falls back to isUnaryOperator. parsePrimary has a separate case group for the same six kinds that advances and adds a GmlNodeKind::Name node. beginsSimpleStatement in the statement code repeats the list again with LeftParen, PlusPlus and MinusMinus. If a new instance keyword is added, each list needs editing, and missing one would make the parser disagree with itself. I'll add isNameWord next to isComment in the token header. It tests for Name, or a kind between Self and Global inclusive. That range check depends on Self through Global staying next to each other in GmlTokenKind, and the order in that enum probably needs a comment or a check to protect it.

In parsePrimary a switch case can't call a predicate, so I'll move the name handling into the default branch before the ExpectedExpression report. The Number/String and LeftParen cases still come first, so nothing else changes. Tests should confirm that each of the five instance words still parses as a Name node, both as an expression and at the start of a statement. They should also confirm that a non-name token still gives ExpectedExpression with a Missing node.